Some number parameters are marked as taking only their list's words, and the argument reader refuses any other word for them with the "not a choice" message. That separate kind of parameter is no longer wanted. Such numbers should be read like other numbers, and only character switches should keep that refusal.

In `list_word` one branch calls `not_a_choice(word)` for a word that is neither text nor a variable (`find_variable`) nor a symbol (`find_symbol` < 0). It fires when the parameter's type is `kKplChar` or when its flags carry `kParamListWordsOnly`. That flag covers a switch read as any number, so that its command can refuse 0.5 alongside its states. I am dropping the marker altogether. I will not just stop setting it, because a flag bit that nothing sets, plus a second condition on the branch, is dead weight. The branch goes back to testing `kKplChar` alone, and its comment loses the number case.

Once the flag is gone, an unknown word for one of those number parameters falls through to the later branches. These include the `kHandleListEntry` check, which applies when the default handle is a list entry. Otherwise it probably reaches the generic unknown-name path. The constant also comes out of the header, which frees bit 0x20. Every parameter table or descriptor that still names `kParamListWordsOnly` needs a look so the build stays clean.

A test should check that a character switch still gets `not_a_choice` for a stray word. It should also check that a number parameter which used to carry the flag no longer gets that message through this branch. Variables and known symbols should still pass for both.